An update check can run forever. A server that trickles out a byte every so often never goes quiet long enough to trip the transfer timeout. A server that keeps redirecting, with each answer sent slowly, can also drag the check out until the redirect limit is reached. In both cases the user waits with no result. The whole check, redirects included, should have an overall time limit. When that limit passes, the check should end once, as a failure. No update should be offered, no dialog should appear, and no further redirect should be followed.

Right now the Updater only guards against silence and oversize documents. The downloader gets a transfer timeout, and there is a size cap that calls abandon() once the running total passes maxDocumentSize. checkForUpdates() resets the redirect count and calls sendRequest(). onReply() follows any valid RedirectionTargetAttribute until the redirect limit is hit. Nothing bounds wall-clock time, so a dripping body or a chain of slow redirects can stretch the check well past anything reasonable.

I'll add a check-wide deadline that checkForUpdates() arms as a QDeadlineTimer. It gets a setter like setTransferTimeout, with a generous default. A single timer on the Updater would have to track whichever reply is current, so instead each sendRequest() parents a single-shot QTimer to its reply. That timer is started with whatever time remains, clamped at zero, and it dies along with the reply. If the reply hasn't finished when the timer fires, I log a warning and abort() the reply. Aborting sends the normal onReply path a reply with OperationCanceledError. A cancelled reply can still carry a redirect attribute, though, so onReply() has to treat cancelled replies as abandoned and not follow them. Otherwise a deadline hit mid-redirect would simply start the next hop. The same guard covers the size-cap abandon. I also need to confirm that abandon() really does produce OperationCanceledError.

Tests should cover both shapes. One is a plain JSON document padded with spaces and sent one byte at a time. The other is a route that redirects to itself with a slowly dripped body. Each uses a transfer timeout longer than the gap between bytes and a short deadline. The check must finish once, within a few seconds. No update should be reported and no message box should be answered. For the redirect case, fewer requests than maxRedirects must have been made, which shows it was the deadline that stopped the check.